Reading items is slower than it should be on the common case: short, unquoted items with no surrounding blanks that sit well inside the buffered window. For each such item, the reader still pays for a general string assignment into an output that already has enough capacity. The quick path for cutting an item is also bundled with the long slow loop, which probably keeps it from being inlined at call sites. The per-item overhead on plain short items should drop, with no change to what is read or decoded.

Today, NextItem tries a quick cut first: an unquoted item with no blanks, whose separator lies inside the window, is returned straight away. If that fails, it falls into a loop that calls TakeItem and Refill until an item is taken or eof_ is set. Because both paths live in one function, the whole thing is probably too large to inline. I want the quick cut to inline into its callers. So I am moving the loop into its own function, NextItemSlowly, marked [[gnu::noinline]] in the header, and marking NextItem inline. The slow path handles the cases that need more than one scan: blanks, quotes, or reaching the window's end. Its behaviour stays exactly as it is now.

The other cost is the copy. ShortestDecimal and ReadValue write results with std::string::assign. The general assign has to handle overlap with the source and possible reallocation, and for a short item that work costs more than the copy itself. Instead I am adding a small CopyInto that calls clear and then append. This reuses the output's existing capacity and does no overlap check. That is correct here because the sources are a caller's text, a stack buffer, or the reader's own buffer, never the output string. I keep the non-ASCII branch in ReadValue going through DecodeWindows1252. The buf-to-p range becomes a string_view built from the pointer difference.

Tests should cover several cases. Unquoted items should give the same contents as before. Items with surrounding blanks, quoted items, and an item split across a Refill should all go through the slow path correctly. At eof_, the reader should still return the last item. ShortestDecimal output must overwrite a longer previous value in out completely, with no stale tail.